Several windows (the panel, the sticker window, the About form) each repeat the same WM_PAINT and WM_PRINTCLIENT handling. The copies have drifted apart: some pass a repaint area and some do not. Painting should be handled one consistent way everywhere, so each window only supplies its drawing code.

Today Panel::HandleMessage handles WM_PAINT by calling BeginPaint, then Paint(dc), then EndPaint. For WM_PRINTCLIENT it calls Paint on the HDC carried in wParam. TFormAbout has the same handling almost word for word. TStickerWindow differs: it passes ps.rcPaint for WM_PAINT and the client rectangle for WM_PRINTCLIENT, because its Paint takes an area. I want a single template helper on the Window base that does the BeginPaint/EndPaint pairing and the WM_PRINTCLIENT branch. Each window then hands it a callable taking an HDC and a RECT. I prefer a template lambda over a virtual Paint with a fixed signature, because Panel and the About form ignore the rectangle while the sticker window needs it.

Panel keeps its behaviour. Its lambda drops the rectangle and calls Paint(dc) for both messages. WM_ERASEBKGND still returns 1. The helper returns false for other messages, but here it is only called for the two paint messages, so the return value is ignored. A check should confirm that Panel still paints normally and through PrintWindow/WM_PRINTCLIENT with the same output as before. Any other windows with hand-written paint handling probably still need a look.